The boolean calculator can classify vertices against a surface, but it cannot intersect surfaces. We need to cut two surfaces along each other and collect the shared segments. We also need to slice a surface by a set of planes, either into segments or into a new surface of sections, and to repair a surface that crosses itself. Callers also need repeated point and segment queries against one fixed surface: which facet holds a point, where a segment meets facets, and inside/outside classification. These should work without rebuilding the spatial structures for every query. The results must be deterministic, so that facet order does not depend on the spatial grid's cell layout.

Today the public side of G3BooleanCalculator ends with the classification helpers such as VertexFilter. The protected side has the random-ray classifier: up to 100 rays of length `radius` from a point, each tested with TestPointAndFacetList, returning the first answer that is not SC_UNKNOWN. What I can't do with it is intersect surfaces. There is no entry point that cuts A against B, slices a surface by planes, or splits a surface along its own crossings. Every caller would have to repeat the preparation that a boolean needs: merge in plane, triangulate, scale by 1000, form planes, and build the grid.

First I split out the preparation into protected OpenBoolean and CloseBoolean. OpenBoolean merges and triangulates both operands. It runs AssignNormalsByPlane so that, when only one operand has corner normals, the other gets its facet planes as normals. It then scales by 1000, forms planes, computes the widened boxes, clip and envCommon, and attaches the working data. It sets radius from a new RayLength helper, which gives twice the diagonal of a box, so a ray from any point inside ends outside it. It refuses to do anything if A or B is null. CloseBoolean tolerates either being null, because error paths will call it half-set-up. I'd rather have this than copy the setup into each new operation, since the boolean itself should use the same code.

For the cutting I keep the pairing in one place. Divide walks A's facets whose boxes meet envCommon and cuts each against B's facets in its grid cells. DivideSelf does the same for A against itself. Both go through IntersectFacetProcessor, which records shared segments on both facets. MergeSurfaceAndIntersectionTree then replaces each facet that holds segments by the facets those segments cut it into, and marks vertices on the segments SC_ON. A facet whose segments yield nothing is kept. That is an edge case I want handled deliberately, or facets would vanish. An overload passes a GEVENT through to G3Surface::AddFacetsEx. The engine never interprets the value, so a minimal enum with GEVENT_NONE is enough here.

The grid answers in cell order, which would make the output depend on the layout. So I sort candidate facets by id (SortByFacetId, FacetsAlong) before acting on them, and document the orders: FindFacet returns the highest-index match, FindIntersections reports by descending index, and FindVertexClassify tests in index order. The query period, OpenFindIntersection and CloseFindIntersection, builds a 32-per-axis grid over the widened box, with ray length twice its diagonal. Open refuses a null surface. Close refuses a surface without working data, so a stray close does no harm. The queries return null or SC_UNKNOWN outside a period. FindIntersections needs the degenerate cases spelled out. When p lies in the facet and q is off its plane, it reports p. When the segment lies in the facet's plane, it reports where the upright plane through the segment crosses the facet's boundary. Results go to a G3BCPointWriter, only forward-declared here.

Other files have to follow. The implementations go in a prepare source file plus the intersection code. G3Surface must provide AddFacetsEx taking the event. The point-writer class needs defining. TestRayAndFacetList is used by FindRayClassify and probably needs a look to confirm it suits half-space rays.

Tests should pin several behaviours. SurfaceSurfaceIntersect leaves both surfaces without facets and returns false only for a null operand. Its segments are in scaled coordinates. The plane-based Divide returns false and sets *out to null when no plane meets s. FindFacet returns the highest index on shared edges. FindIntersections has a point count and order that hold steady across runs, including for the in-plane and endpoint cases. The query functions return null or SC_UNKNOWN outside a period. RemoveSelfIntersection does no scaling and marks open results not solid.